A font description file can give any values for a glyph cell's width and height, its offsets, and the number of characters per line. When the glyph's texture coordinates are worked out, the column and row are multiplied by the cell size in integer arithmetic. Large values overflow, which is undefined behaviour, and the glyph ends up at a nonsensical texture position. Any number a font file supplies should instead map the glyph's cell corner to the position those numbers describe, with no overflow. The font tests should cover extreme cell sizes and offsets.

In AddGlyph the layout finds the glyph index g from the character minus 32. It takes column and row from f->charsPerLine, then computes s0 from column * f->picWidth + f->offsetX and t0 from row * f->picHeight + f->offsetY. Only after that does it convert to float and divide by the image size. The multiply and add run in int. Since picWidth, picHeight, offsetX and offsetY come straight from a font file, their product and sum can exceed INT32_MAX, which is signed overflow. Nothing in the expression stops it, so the overflow happens before the value ever reaches float.

I considered clamping the parsed values, or widening to int64 before the multiply. Clamping would change what a legal but odd file means, and the test should state that the numbers are taken as given. int64 works here, but the result is divided into a float anyway. Converting each operand to float first, then multiplying and adding in float, cannot overflow for any int32 inputs. It also matches the precision the texture coordinate ends up with. So I'll compute cornerS and cornerT in float and divide those by l->imageW and l->imageH. I'll add a short comment saying the sizes come from a file. The s1 and t1 lines and the corner table stay as they are.

Edge cases: INT32_MAX sizes with charsPerLine 1 put 'A' in row 33, so the product is about 33 times INT32_MAX. INT32_MIN offsets and sizes with two columns make the sum even more negative. A case with 1 << 30 and a negative offset mixes signs. Float rounding of huge values is fine, because the comparison is float against float.

The test should register a font for each case and draw "A". It should check four vertices, then compute the expected s0 and t0 in double against the 256-texel test sheet, including the 1.0 − … − cellH flip for t. It should compare with EXPECT_FLOAT_EQ, and also check s1 as s0 plus picWidth / image. The expected formula should repeat the one in the code, so the test pins down "the position the numbers give".